The class and instance editor windows return a bare 12 when the named symbol isn't a class definition. Other files return the same literal, so no reader can tell what 12 means. Callers and maintainers need this failure to read as a named APL domain error, consistent with the rest of the host code.

In this file, OpenClassEditWindow and OpenInstanceEditWindow check that the symbol's type, masked with 0x7F, is 16. If it is not, they show "Cannot edit - … is not a class definition" and return 12. That 12 is the APL DOMAIN ERROR code. The same literal appears across the host layer, in the explorer, the watch window, the child tasks, the PF keys and the charts, next to 24 for nonce and 68 for the out-of-memory path. The value is right; the problem is only that it is a bare number.

I'll include the shared result-code header, which I expect the other files to include as well, and return kDomainError in both places. I won't add a local constant, because a per-file name would split the meaning again. Both error paths still return the same numeric value, and nothing else about them changes. A test can open a non-class symbol in each window and check that the result equals kDomainError.